When someone types into the applicant bank's cash-credit row in the panel schedules, they get a vague "Auto Calculated" notice and the cursor jumps to the next row. Their next keystrokes then land in the row below and can become that row's name. The refusal should say where cash-credit limits are actually entered (Interest > Cash Credit Limit), and the cursor should stay on the refused cell.

Today PanelRules::IsEditLocked refuses row 3 of "STB-APPBNK". It sets message to "This is Auto Calculated field, Kindly enter the details in next row" and moveTo to {4, 2}. That sends the cursor to the particulars column of the next row. Any figures the user keeps typing end up as that row's name. The text also gives no hint that the loans fill this row. I'll put the new wording in a public static constexpr, CashCreditRowMessage, so the tests and the window can refer to one string. I'll stop setting moveTo, because the header already says row -1 means the cursor stays. Still to check: that every caller passes moveTo in with row -1, or resets it.

The PanelRules test should expect the new text and move.row == -1. The frmPanel test should expect the grid to stay at (3, 5) and the cell to keep its grey back colour. A keyboard-driven test that types past the cash-credit row would pin down that nothing leaks into the row below.